The guided benchmark only measures cases where nearly every point converges, so nothing tells us what happens on the grids a user actually gets by default. On those whole-image grids the edge subsets leave the view, and real specimens have masked holes. We can't see how fast guided propagation is there, how many points fail and for what reason, or how much a failed point costs compared with a converged one. I want the full benchmark, and a standalone invocation, to report these failing-point cases next to DICEngine and against stated targets. That way regressions in failure handling become visible.

Today `run` does the speed and accuracy tables. After the `quick` early return it goes on to `calibration`, `sequence` and `memory_4096`. `main` also has stand-alone modes such as `--challenge`. None of these runs the guided correlator with its default config, meaning the whole image. So the points whose moved subset leaves the frame, or sits in a masked region, never show up in timings. Elsewhere, growth and seeding now skip out-of-view candidates, and accumulation reports why a carried point was lost (kLeftView or the neighbour's status) instead of a blanket kNotReached. The benchmark should show what that buys in practice.

I'll add a failing-points section with its own cases. It covers translate_03, affine, large_shift and rotate_2deg on both the clean and noisy sets, with default GuidedConfig and strain off. It also has the clean affine pair with a filled circle of radius 70 at the centre masked out. Last is DIC Challenge sample 12: twelve frames, subset 29, step 5, and a mask rebuilt the way examples/open_hole.py does it. The plate is the columns whose 15 px box mean is above 30 over 80 % of their height. The hole is a circle of the dark area's equivalent radius plus 2 px around its centroid. The challenge folder comes from $MORVEX_DIC_CHALLENGE, falling back to ../shared/dic-challenge. If the first file is missing, the case is skipped with a note rather than failing. Sample 12 runs as a fixed-reference GuidedSequence. The reference is prepared outside the timer, since a sequence pays that once.

For each case I time guided at 1 and 2 threads, taking the medians of wall and CPU time over `runs`. I also count statuses from the first run and sum full searches. The results are checksummed so I can flag when the thread counts disagree. DICEngine runs on the same frames at half the runs for a points/s reference. It has no mask and no statuses, so for it I report only a valid share.

The cost of a failed point is the subtle part. I can't time points individually, so I use single-thread CPU time, which stays steadier on a shared machine than wall time. A converged point is taken to cost what one costs on translate_03 of the same noise level, where every point converges. Whatever case time is left over, divided by the failed points, is the failure cost. Masked points are taken out of the attempted count because they cost nothing. This relies on translate_03 coming first in its set, which the case order guarantees. Points with status kOutsideMask are index 1 in the status table, and I keep that table in enum order with ten names. The subtraction is clamped at zero so noise can't give a negative cost.

The summary line prints the slowest case's points/s at 2 threads against a 40000 target, and its share of translate_03 against 0.7. It also prints the worst failed/converged ratio against 3. For the sequence it prints total correlation seconds against a 5 s target. I also log the load average so noisy numbers can be judged.

The new function needs the imgproc header for blur and circle. `--failing` takes an optional bench-data folder and run count, defaulting to ../shared/bench-data and 5. It is the only new thing a user must type, and I'll document it in the usage comment. The THREADS DIFFER flag is the regression to watch. Deterministic results across thread counts are what the propagation tests also assert.